Custom tool commands get their quoting wrong. A backslash inside single quotes is treated as an escape when it should be literal. Inside double quotes, a backslash before an ordinary letter is dropped. So something like sh -c 'printf "a\n"' reaches the program mangled. Parsing should follow shell rules so users' commands run as written.

Right now Git::parseCommand treats a backslash the same way whatever the quoting. In the '\\' case it toggles escape, or appends a backslash if one is already pending, even inside single quotes. When a backslash precedes a normal character, the backslash is dropped and only the character is kept. Inside double quotes that turns \n into n, and inside single quotes the escaping should not happen at all.

I'll match sh. Inside single quotes a backslash is always appended literally. Inside double quotes, an escape only consumes the backslash before $, `, " or \. For any other character I'll put the backslash back into word.text before the character's own handling. Doing this at the top of the loop keeps every case of the switch but '\\' unchanged. Unquoted escapes stay as they are.

The tests should cover sh -c 'printf "a\n"', which must yield a quoted part that keeps the \n. They should also cover "a\n\$b", which must become a\n$b. The existing escaped-quote and dangling-backslash cases must still pass.